Many window and dialog signal connections repeat the same boilerplate: a lambda whose only job is to wrap the real work in the error barrier so that an exception becomes an error box. This is noisy and easy to forget on new connections. I want a single, concise way to connect a signal so that its slot runs behind the barrier, optionally naming the action in the error text.

Today the barrier header offers guarded(messages, work, what), which runs work, catches exceptions and reports them through Messages::error with errorText. Every caller that wants a guarded slot writes connect(sender, signal, context, [..](args) { guarded(messages, [&] { ... }, what); }), so the signal arguments get captured into an inner lambda by hand. I'll add a small callable that holds a Messages pointer, the work and the caption. Its call operator is a template constrained with std::invocable on the forwarded arguments, so Qt's connect can pass fewer arguments than the signal carries, as it does for a plain lambda. A connectGuarded helper wraps QObject::connect with that callable. It keeps the context object, so the connection still drops when the window dies. Messages is held by pointer, so it has to outlive the connection; env's messages probably does.

The places that need it are the callers across the windows (goods list, master list, document header partner chooser, menu setup dialogs), which shrink to one call each. Tests should check that a slot throwing produces an error naming the caption, that a zero-argument work connects to clicked(bool), and that a multi-argument signal such as CodeField::chosen gets both values.